When several objects are selected and dragged together in small steps across a group box, they don't reliably end up where they are dropped. The container an object lands in can depend on the path the mouse took, not on where the object finally sits. For example, a label dragged out through the bottom of its group should land in the dialog, and a button dragged into the group should land inside it. Every dragged object should land in the container under its final position, the whole drag should still undo as one action, and the window should keep showing the primary selection following the mouse.

Today `MouseMove` builds a fresh `DlgDropTargets` on every step of the drag and calls `DragStep(dx, dy, &targets)` on every selection in the chain. A step ends based on the object's current state, and that state includes whatever container an earlier step put it in. So a secondary selection that crosses the group's edge on the way probably gets picked up or dropped part-way. Its final parent then reflects the path, not the end point. Rebuilding the targets on each move also means the candidate containers can shift while the drag is still going.

My approach is to record how far the drag has moved in total, as `drag_offset_`, which resets to zero when the drag starts. The drop targets are taken once, on the first real move, and kept in an optional member. During the drag only `sel_head` is stepped each time, since that is the object whose place the window shows. I'll give it a `CatchUp` helper. The helper measures how far a selection has already moved, from `DragRect()` against `Rect()`, and applies the rest as a single `DragStep`, skipping it when nothing remains. On `Release`, when the pointer has actually moved from `start_`, I'll run `CatchUp` on every selection inside a context bracket before `CommitDrag`. Every secondary then moves in one step to its final place, and for the primary this is a no-op. I considered keeping the per-step loop and reparenting only at commit. I'm not doing that because `DragStep` already decides the container, and one step gives the right answer as long as a step's end doesn't depend on earlier steps.

Keeping the targets across the drag is only sound if the dialog can't change mid-drag. An undo or redo already calls `EndCapture`, so I'll reset the optional there and also at the end of `Release`. A release back at the start point still cancels without any catch-up. The header needs the optional and the drop-targets type included.

The test should select the group's label and then Ctrl-click the OK button so it becomes the primary selection. It should drag down in several uneven steps, including one that overshoots, and then release. It should check that the button's parent is the box, the label's parent is the dialog, and the label's Y is 40 + 5 + 50. After one undo, both objects should be back with their original parents and the label's Y should be 5.